The HEIF Exif reader does its own low-level work: it scans the file's top-level boxes for `meta`, checks and copies its payload, walks boxes in memory, and opens the file and reads it with `pread`. Other HEIF metadata readers need the same steps, so each would carry its own copy, with its own size limits and its own quirks. I want the Exif reader to rely on one shared way of reaching the `meta` payload and reading a file. Its results, the item it reports, and its failure cases must stay exactly as they are.

Today `ExtractHeifExif` does everything itself. It rejects files of 15 bytes or fewer. It walks top-level boxes with `IsoBoxAt` and a `fetch` callback until it finds `meta`. It skips the 4-byte full-box header and rejects payloads of 8 bytes or fewer or above `kMaxMetaBytes`. Then it copies the payload into a vector. Inside that buffer it builds a second `inMeta` callback that `memcpy`s out of the span, and `ExifItemId` builds a third one over `iinf`. `ReadHeifExif` opens the file through `platform::OpenRegularFile` and wraps the descriptor in a `pread` loop. None of this is specific to Exif. Any other reader that needs the HEIF item tables would have to repeat it.

I plan to use three shared pieces. The first reads the `meta` payload from a `RandomAccessBytes` into a vector and returns false when the payload cannot be had. The second parses a box straight from an in-memory `Bytes` span. The third opens a path and passes the resulting `RandomAccessBytes` to a callback. With these, `ExtractHeifExif` starts from the payload, and both box walks, over `meta` and over `iinf`, lose their ad-hoc `memcpy` lambdas. `ReadHeifExif` shrinks to a call that runs `ExtractHeifExif` inside the file callback and then logs the item and the APP1 size as before. The `unistd.h` and regular-file includes and `kMaxMetaBytes` go away from this file. `kMaxItemBytes` stays, because reading the Exif item itself remains this reader's job. The file-level `fetch` lambda also stays for that item read.

I could simply move the existing code into the header as inline helpers. But `RandomAccessBytes` belongs with the shared `meta` reader, not in the Exif namespace. So the struct moves there, and the Exif header pulls it back in with `using picture::RandomAccessBytes;`. Existing callers that spell `exif::RandomAccessBytes` keep compiling, and the header no longer needs `<functional>`.

The edge cases are the ones the removed code guarded, and the shared reader has to keep them. A file of 15 bytes or fewer, a missing `meta` box, a malformed box before `meta`, a `meta` box shorter than its 4-byte header, a payload of 8 bytes or fewer, and a payload over the old limit must all still fail. A short or failed read must still fail too. I still need to look at the shared reader and confirm it enforces the same bounds, not looser ones. Inside `meta`, a box that fails to parse still ends the walk with `break`. In `iinf`, an entry that fails to parse still returns `std::nullopt`. The box-in-bytes helper has to treat the given end as a hard limit, just as `IsoBoxAt` did with a `Fits` check. If it does not, a box size that runs past the span could produce a bad `subspan`.

`ReadHeifExif` has one more subtlety. It must return false both when the file cannot be opened and when extraction fails. It must log only on success, with the `item` filled by `ExtractHeifExif`. I assume the file helper returns the callback's result and returns false when opening fails. That needs checking, because otherwise an unopenable file could look like success with an empty `exif`. Whatever else in the project used the old `pread` wrapper or its own `RandomAccessBytes` probably needs the same switch.

Tests should pin the behaviour, not the structure. On valid HEIF samples, the extracted bytes and reported item id should match today's output, covering an `iinf` of version 0 and one of a later version. Each rejection above should still return false with an empty `exif`. A `meta` child box whose size overruns the payload should fail cleanly. A path that cannot be opened should return false without logging.